The export's test for a database file overwritten in place by another database covers only a copy with a different header. It does not cover a copy that reached the same change counter and size through a write of its own. SQLite's look at the header cannot tell such a copy from the file it left. That is the hardest case: the export could write its log row or stamp into the other database unnoticed. The test should also cover this case, both while writing and after the file is kept.

Today `ExportRunOverwritten` runs two cases, `WhileWriting` and `AfterTheFileIsKept`, distinguished by `afterKeep`. In both it puts the bytes of a separate "Altro.mdb" over `db.path()` with `overwriteInPlace`. That file was built independently, so its header almost certainly differs from the one SQLite last saw. SQLite's own header check may catch the swap, and the test does not show that our own watch catches it. Two other test files now use `sameCounterSibling` and `waitForFileClock` for this harder case, and the export should be held to the same standard.

I add a `sameCounter` field to `OverwriteCase` and two more cases that mirror the existing pair. When it is set, `other` stops being the independent file and becomes a sibling built by `sameCounterSibling` from `db.path()`. The sibling gets a write of its own, an UPDATE of `SezAnag.civico` through `dbClass->quvCnn`, so it ends at the same counter and size but holds different content. This means `other` can no longer be const. I assert that the sibling is not empty, since an empty result would mean the helper failed to produce one.

Whatever the watch compares beyond the header probably includes the file's modification time. Without a pause, the overwrite could land within the same clock tick as the program's own last write and look unchanged. So the overwrite lambda calls `waitForFileClock(db.path())` before `overwriteInPlace`, for all four cases. The test's existing assertion, that neither the log row nor the stamp goes into the other database, is then expected to hold for the same-counter copies too.